Listing a large notes directory spends too long sorting the entry names, because each comparison reads names scattered in directory order. The sort should get faster while keeping exactly the same byte order as before, including for names that share a long common start.

Today `setUp` sorts `m_starts` with `std::strcmp` on offsets into `m_names`. Every comparison follows two offsets into a buffer laid out in directory order, so a large directory makes the sort jump around in memory. Most note names differ early. So I plan to keep each name's first 16 bytes beside its start, as two big-endian 64-bit numbers padded with zeros after the name ends. I compare those numbers first and fall back to `strcmp` past byte 16 only when both heads match and the names run on beyond them. Comparing the numbers gives the same order as bytes compared as unsigned char, and the zero padding keeps shorter names first.

The test has to cover the boundary. I want names that agree in their first 16 bytes and differ only after them. "2026" should sort ahead of them all through the padding. A pair such as "-5.txt" and "-50.txt" is needed, where '.' must sort before '0' in the tie-break.